Several JACK test suites, including the store, faults and headless tests, each build their own Qt application with the same static argc/argv boilerplate. This is copied code and easy to get wrong: the headless test makes a local one that dies at the end of the test. There should be one shared way to get a process-wide Qt application that lasts to the end of the test process.

Right now the timecode store suite and the faults suite each keep static argc, name and argv in SetUpTestSuite. They create a QCoreApplication only if QCoreApplication::instance() is null. The headless test builds a const QCoreApplication on the stack inside the test body, so it is destroyed when that test returns. That breaks the rule of one lasting instance per process. It could clash if these suites ever run in one binary. I am putting a single inline helper in the shared JACK test header, next to processUntil. It keeps the statics and news an application only if none exists yet, then leaks it on purpose so it lives to process end.

The store's queued calls and the child processes' pipes both need it, so the header comment should say the header now serves in-process store tests and child-process tests alike. The faults and headless files then include this header instead of QCoreApplication directly. The argv name stops saying which suite made the application. That looks harmless, but it is probably worth checking that nothing reads the application name.